When the system ends the process during a lifetime run (a shutdown via SIGTERM, a closed session via SIGHUP), the run record is marked "aborted", the same as a user's Ctrl-C. The resume path then treats it like a deliberate stop. Runs ended by the system should be recorded as resumable and continue with --resume. Only the user's own stop should count as aborted.

Today LifetimeRunKeeper::finish maps a stop to "aborted" whatever caused it. The record cannot tell a Ctrl-C from a shutdown or a dropped session, so a run the system cut short looks like one the user ended on purpose. The record type is gaining an Interrupted state for this. The keeper needs to know, when finish runs, that the system asked for the end. That request arrives in a signal handler on the CLI side (the ConsolePlatform handler) and in MainWindow::endOnSignal on the GUI side. So I am adding a static noteSystemEnd that only does a lock-free atomic store, which is all a signal handler may do. finish reads that flag and writes "interrupted" instead of "aborted".

A static flag fits because the signal path has no keeper instance at hand. Passing the cause through the stop chain would mean touching every stop call. Callers must only call noteSystemEnd for SIGTERM and SIGHUP, never for Ctrl-C or Ctrl-\, and endOnSignal already checks this. The CLI handler probably needs the same check. The resume checks probably also need a look, so that an interrupted record is accepted like a running one. Tests should pin down three things: a stop after noteSystemEnd records "interrupted", a plain stop still records "aborted", and a refused resume leaves the record untouched.